The prefix search for LIKE patterns folds case in two places. RowDecoder::textBeginsWith takes a fold function pointer from its caller, but it also hand-codes the ASCII fold inline for plain text and calls the pointer only beyond ASCII. Memo columns go through the pointer for every character. The two paths could drift apart from LIKE's own folding. The prefix check should fold exactly as LIKE does, from a single definition, without losing the fast ASCII path.

Today textBeginsWith takes a `char16_t (*fold)(char16_t)` and uses it in two ways. For memo columns it decodes the whole value into textScratch_ and applies fold to each prefix character. For plain text it walks StoredText one character at a time. There, ASCII below 0x80 is uppercased inline and only other characters go through the pointer. That inline copy exists for speed, since most codes are ASCII. It duplicates what LikePattern::fold already does for ASCII, and it only stays correct while the caller passes LikePattern::fold.

The cleaner route is to make LikePattern::fold itself cheap. It becomes an inline function in the header that handles ASCII and delegates everything else to an out-of-line foldBeyondAscii. Then textBeginsWith can drop the parameter and call LikePattern::fold directly through one comparison lambda. I share that lambda between the memo path (std::equal over the scratch string, after checking its length) and the streaming text path. I considered keeping the pointer and merely removing the inline ASCII branch. That would leave an indirect call per character, which was the whole reason for the special case. The call site in DatabaseImpl::run has to drop `&LikePattern::fold`, and the header comment should say the folding matches LIKE.

Edge cases to keep: a null value or a non-text column still returns false. A value shorter than the prefix also returns false, whether it is a memo or stored text that ends early. Plain text must still stop reading as soon as the prefix is matched or a character differs. A test should pin a mixed-case ASCII prefix against both text and memo columns. It should also pin non-ASCII folding, such as a lowercase character in the 0xE0–0xFE range and 0xFF, and a value shorter than the prefix.